Folders and files whose names Windows-1252 cannot spell are unusable today. A home folder with Greek or Chinese letters is dropped, and such files cannot be opened, because every path is forced through the code page. Paths should keep their bytes as the system gives them. Only names kept as Windows-1252 text, such as the language or bookmark in the settings, or names shown as such text, should be converted.

Right now `NativePath` turns a Windows-1252 string into UTF-8 and `FromNativePath` turns it back. So the whole program treats paths as code-page text. That is why the environment handling drops `HOME` values like a Han character: the round trip would yield "?" and name another folder. I want paths to stay as raw bytes end to end. Both functions then pass bytes through unchanged, and `FilesIn` and the environment inputs keep the native names. Malformed UTF-8 like "/c\xFF" becomes just another folder. The conversion moves to the two places where a name meets code-page text. `FileNameToCp1252` turns a file name into Windows-1252, writing '?' where the code page has no character. `Cp1252ToFileName` goes the other way, for the language file path and the course bookmark. `ListLanguages` still skips names that do not survive that round trip, since the settings could never find them again.

The test should pin that `NativePath` keeps a Greek path byte for byte and that `FromNativePath` no longer converts "citt\xC3\xA0". It should check that the conversions map à and ç correctly and that two Greek letters become "??".